Today `startzel-cli temp-table write RN B TN` reports success as soon as the controller acknowledges the write. A controller can acknowledge a table it does not keep, or keep it with some readings changed. The command then prints the computed table as if it were now in the controller, and nobody finds out. The write should be checked against what the controller actually holds afterwards. If the two differ, or if the check itself cannot be made, the command should fail and say so clearly. Users who deliberately want to skip the check should still have a documented way to do that.

At present RunWrite goes through the password step and calls WriteTemperatureTable. If that returns anything other than 1 it fails with "refused or no answer". Otherwise it prints the computed table through PrintTable and returns kCliOk. The only evidence of success is the acknowledgement. That is the gap. A controller that drops the data, or stores it with a bit changed, still answers 1, and the CLI tells the user the thermistor table is installed. The fault list in the scenario tests is gaining lose-writes and flip-writes cases, meaning "no write command may report success". So the temperature-table write has to hold up against both.

The fix is to read the table back after a successful write and compare it. ReadTemperatureTable already exists, and `temp-table read` uses it. I can fill a fresh TemperatureTable and compare it with r.table. The generic memory write seems to do a read-back already, judging by the "the write, then its read-back" row, but I still need to check how it does that. Reading the whole table back through the table reader compares the thing the user actually cares about, the decoded readings. A raw byte re-read would also cover that, but it would duplicate layout knowledge that belongs in the read path.

There are two failure modes, and they mean different things. If the read-back itself fails (v != 1), the write was acknowledged but its result is unknown. The message should say exactly that, and pass v through Fail. If the read-back succeeds but differs, I count the mismatched rows over kTableEntries. That turns "something is wrong" into how much is wrong, for example "holds other readings in n of kTableEntries rows (the write was not kept)". I pass -1 here, because no lower-level error code applies. The successful path still prints the computed table and returns kCliOk. Comparing with != on the table type assumes TemperatureTable supports equality, and indexing with size_t casts assumes it is array-like. I should confirm both.

The opt-out is `--no-verify`. It is needed for controllers where a read-back is slow or known to misbehave. It gets registered in the flag list next to `--yes` and the password file flag. Check rejects it for any verb other than write, the same way it already rejects `--yes`. kUsage and the long help text also have to mention it. The help should say that the table is read back, that `--no-verify` skips that step, and that a table acknowledged but not kept fails the command. kUsage grows beyond one comfortable line, so I split it across two.

Tests should cover several cases. A normal write against the simulator passes, and the table afterwards matches the computed one. Under lose-writes and flip-writes the command exits with a failure, and the error names the mismatch instead of printing the table. `--no-verify` with the read verb, or with compute, is a usage error. A failed read-back produces the "not verified" message and not a success.